The WordList copy test checks the recorded UI messages one by one, with a count assertion and separate text comparisons. When it fails, the output hides which messages actually appeared. The test should compare the full sequence of message texts in one go, so a failure shows everything that was said.

Right now the test does ASSERT_EQ on r.ui.messages.size() being 2, then compares each message's kind and text separately. If copy shows an extra or missing message, the ASSERT stops the test and prints only the two counts, not the texts. That makes the failure hard to read.

I'll compare r.ui.texts() against a vector holding the two expected strings: "項目を選択してください。" and then "語句をクリップボードにコピーしました。". A mismatch then prints both sequences in full. I'll keep the per-index kind checks, Warning then Information, because texts() only carries text. Those index checks still assume there are two entries, but if the texts comparison fails the length is probably wrong as well, and the output shows why. I'm probably relying on texts() being a helper on the test UI fake, so I should check that it exists and returns std::vector<std::string> in the same order as messages. The memo tests are being reshaped alongside this, but this test only needs to pin the clipboard content and the exact message sequence.